Reaching the keyboard port now goes through a port helper. When the port can't be reached, the app still blames kernel permissions and says to grant the program a capability. That advice is wrong now. Operators need to hear the real cause: their account is not in the quilby group, the helper is missing or gave no answer, or there is no keyboard controller. Each cause needs its own cure, and when the cure is joining the group, the advice should show their account name.

Today portReach and portRefusalFacts decide between NoPermission and KernelRefuses by looking at errno values. They treat EPERM from ioperm, or EPERM/EACCES from /dev/port, as "a permission would help". The help text assumes the cure is granting the installed program a capability. Now the hardware back-end asks a helper, and the helper reports a refusal kind. So the header's enum needs two more reasons, NoController and HelperMissing. The NoPermission and permissionCures comments must change to describe group membership. I'm mapping from the grant's refusal, not keeping the errno heuristic, because the helper's answer is authoritative. HelperFailed folds into HelperMissing, since the operator's cure is the same either way. Refusal::None with no grant falls back to KernelRefuses.

The advice names a command for joining the group. To fill in the account, I'm adding currentAccountName(). It reads the password entry for getuid() and falls back to "NAME" when there is none. The LinkState tests should pin down each refusal-to-reach mapping. They should also check that permissionCures holds only for NoPermission.